Every start of the shop currently takes the database's write lock and syncs to disk, even when the file is already fully up to date. A till that starts while another till is ringing up a sale has to wait behind it, and a restart rewrites a file that needed nothing. A start on an up-to-date database should leave the file byte for byte as it was, including its modification time and any write-ahead log. Seeds and repairs must still fill what is missing, and an owner's edits, renames and deletions must still survive restarts.

Today init_db runs every migration inside one exclusive transaction, and these helpers write without checking first. The vault repairs go through exec_ignoring_failure, which issues a bare UPDATE. The payment-method seed uses INSERT OR IGNORE. The system accounts are seeded with INSERT ... SELECT ... WHERE NOT EXISTS. All of them are idempotent in effect, but each one is a write statement. The SQLite engine treats it as a write even when it changes no row, so a start on a finished file still takes the write lock and still syncs the journal.

The plan on the init_db side is to walk the whole bootstrap first with PRAGMA query_only=1 inside a plain BEGIN. If the walk reaches the end, nothing is missing and no lock is needed. If any statement asks to write, it is refused with SQLITE_READONLY, and that sends the start down the existing exclusive path. For this to work, every step here has to read first and issue a write only when it would actually change something. Keeping INSERT OR IGNORE or an UPDATE that matches no row would make the read-only walk fail on every start, and nothing would be gained.

For the vaults, I am turning the helper into repair_vaults_where(set, where). It first runs SELECT 1 FROM vaults WHERE … LIMIT 1 and only updates when a row matches. The catch must stop swallowing SQLITE_READONLY. A refused write is exactly the signal the walk needs, so I rethrow when (e.code() & 0xff) equals SQLITE_READONLY, which also covers the extended codes. Other failures are still printed and skipped as before.

The balance repair needs more care. The old condition `current_balance IS NULL OR current_balance = 0` matches any vault that genuinely stands at zero, so it would trigger a write at every start. The new condition only recomputes a zero balance when the sum of movements says it should not be zero. A vault whose in and out movements cancel out is then left alone.

For payment methods and accounts, I read the existing codes once with present_codes, which queries the whole table, deleted rows included, and skip any code already there. This keeps the promise that a built-in the owner renamed, hid or deleted is not brought back. It also replaces a per-row NOT EXISTS inside the write with a single read. The inserts become plain INSERTs, because the check has already been done in the code. Fetching every code is cheap, since these tables are small.

The sibling files need matching work. The branch seed should check for the uuid or the "MAIN" code before inserting, and the user_version should only be set when it is lower than SCHEMA_VERSION. The header comments at the top of each schema file should describe the read-only walk. The other migration files probably also need an audit for statements that write unconditionally, such as the printer routing. A test should start shops in several states: brand new, upgraded from the first release, and trading with a report printer, a vault whose movements net to zero, and a re-added built-in payment code. Each shop should be started once, then again. After the second start the test should close idle connections and check that the file bytes, the modification time and the WAL size are unchanged.